The table-driven header tests for the BMP and TGA readers are hard to read and easy to break. Each case is built by sizing a vector up front and then assigning fields through numeric indices. This means counting entries by hand and keeping the indices in line. One BMP case also makes the loop body check a magic value (a gap of 3) to decide whether to truncate the file. I want each case to state its header tweak and its expected message together, and the odd truncated-file case to stand on its own. Every message currently checked must keep being checked.

Right now RefusesCorruptHeaders in the BMP suite builds a std::vector<Case> of nine entries. Each Case holds a whole BmpSpec and a message, and fields are assigned one line at a time through cases[0] through cases[8]. TgaReader's RefusesBadHeaders does the same with eight entries. Adding or reordering a case means renumbering indices and fixing the vector size, and a slip there fails quietly: a spec stays at its defaults or gets the wrong message.

The BMP loop has a worse problem. The last case sets gap to 3, clears rows, and expects "Failed to skip 3 bytes of ByteArrayInputStream". The loop then checks c.spec.gap == 3 to trim three bytes off the generated file. That couples the loop to one case's data. Any future case that happens to use a gap of 3 would be truncated without anyone meaning it to be.

My plan is to turn each case into a modifier: a plain function pointer taking a BmpSpec& (or TgaSpec&), paired with the message in a const array. Captureless lambdas convert to function pointers, so each entry can be written as a brace pair with the tweak and the message on one line. The loop default-constructs a fresh spec, applies the change, builds the file and compares the error. I could keep storing whole specs and use designated initialisers, but those need C++20 and would still fail on the truncation case. A lambda reads as "defaults, except this", which is how the cases are already described in their comments.

The truncated-file case comes out of the table. After the loop I build a spec with gap 3, generate it, resize it three bytes shorter and expect the skip error. The old case also cleared rows. I believe cutting the last three bytes is what starves the skip, so I'll drop the clear. I still need to check that bmp() with the default rows plus the trim still fails at the skip and not later at pixel reading. If it doesn't, the rows have to be cleared again. The existing 'P','K' id check stays after it unchanged.

Every remaining message and tweak has to carry over exactly. For BMP that covers compression 1, infoSize 108 and 52, bits 8 with colorsUsed 300, and bits 2. It also covers the pixel offset pulled back by 8 into a 256-entry palette (message mentions 1070), width 70000, and a 100-entry palette that ends early. For TGA it covers depth 15, colorMapType 2 and 1, the two map-length cases, 40-bit entries, depth 40, and RLE with depth 0. The comments about the colour table and oversized entries move with their cases. The TGA loop body gets braces because it now has three statements.

Nothing outside these two tests has to change, since bmp(), tga() and openError() are used as before. What the tests should pin down is unchanged: each header mutation on its own, from default specs, yields exactly its message. The one truncated file is tested separately, so no loop condition can quietly alter another case.